The port library's test variants each leave one operation out, and building them is noisy. Some helpers and a handle counter in the file's anonymous namespace lose their only caller in a given variant, so the compiler reports them as unused. Under a warnings-as-errors build, that stops the build. I want every variant to compile cleanly, with the helpers left in place and nothing changed about how the full library behaves. The warning should still catch code that is dead in every build, so it must stay switched on for everything else.

Everything below the LinkPort include sits in an anonymous namespace, so each helper has internal linkage. That includes `Trim`, `SpeedFor`, `ParseNumber`, `ParseLineSettings`, `DevicePath`, `GroupOf`, the text builders `GoneText`, `BusyText` and `OpenFailureText`, `MarkGone`, `IsHangup`, and the counter `gNextHandle`. An internal function or variable that nothing references gets an unused-function or unused-variable diagnostic. In the full library every one of these has a caller. A test variant that drops one operation also drops that operation's calls. Some helpers are then left with no caller at all, and the diagnostic fires.

I could wrap each helper in the same conditional that removes the operation. That ties the helper block to the exact set of variants and to which operation uses which helper. Every refactor would have to keep those guards in step, and getting one wrong gives a missing-symbol error in one variant only. I could move the helpers out of the anonymous namespace so the compiler stops tracking their use. That would give them external linkage, which is the wrong direction for a file that takes care over visibility around its public header. A pragma that turns the warning off for the whole file is too blunt. It would also hide helpers that really are dead everywhere.

So I mark each affected declaration `[[maybe_unused]]`. The attribute only tells the compiler that an unused entity is not worth a warning. It does not change linkage, code generation or behaviour, so the full build stays as it is. A short comment above the namespace explains why the attribute is there. Otherwise a later reader may strip it as clutter and break the variants again.

The attribute goes only on entities that can lose their last caller when an operation is left out. The likely groups are the open and configure path (`gNextHandle`, the parsing helpers, `DevicePath`, `GroupOf`, `OpenFailureText`, `BusyText`) and the transfer path (`GoneText`, `MarkGone`, `IsHangup`). Helpers that every operation still reaches, such as `FindOrFail` and the error-state globals, stay unmarked, so the warning keeps working for them. `BusyText` is called from `OpenFailureText`. If the open path goes, both go, so both need the attribute. `Trim` probably only serves the settings parser and goes with it. `gNextHandle` is a variable rather than a function, and it needs the attribute too.

The attribute is standard from C++17, and the file already uses `thread_local` and other modern features. I still need to confirm the project's language level so that older compilers do not warn about an unknown attribute. I also need to check whether the test variants build this file from some other list that might include helpers I have missed. Each variant's compiler output will show that.

For testing, the main check is to build every variant, and the full library, with unused warnings enabled and treated as errors, and get no diagnostics. The existing behavioural tests of the full library should pass unchanged. That confirms the attribute did not alter anything, including the error texts the helpers produce. It also helps to make sure an unmarked helper with no caller still trips the warning, so the attribute has not turned into a blanket switch.